Opening a damaged image file can crash the whole program. When the image reader decodes a file that turns out to be corrupt partway through, the failure should leave the program running: the read reports nothing, the way it does for other bad files. Today the decode happens through libvips' own computation, and after a tile of a damaged file fails to decode, one of its worker threads can bring the process down. A damaged file should also still be caught at read time and not later during painting.

Right now readImageFile opens the source, checks that the loader is one of our own formats, and opens the file with random access and fail_on set to error. It rejects images wider or taller than 65535 or over 400e6 pixels. Then it calls copy_memory on the file before converting to sRGB, casting to uchar, and taking three bands. copy_memory is there so a damaged file shows up during the read and not during a later paint. But copy_memory hands the work to libvips' worker threads. When a tile of a damaged file fails to decode, one of those threads can take the whole process down, so our catch of vips::VError never gets the chance to run.

I want every pixel to be computed on the calling thread, so that a decode failure comes back as an error return and we can throw it. I'll build the whole pipeline lazily: colourspace, the optional cast, threeBands. Then I'll pull it through myself. I make a memory image, give it the pipeline's header with vips_image_pipelinev in THINSTRIP style, and make one region on the input. Then I walk from the top in strips of 16 rows. For each strip I call vips_region_prepare and write its lines with vips_image_write_line. Any nonzero return throws VError, which the existing handler turns into nullopt after vips_error_clear. The last strip has to be clipped to the rows that remain. The region is held in a unique_ptr with g_object_unref, so it is released when something throws.

Since the reading now runs strictly top to bottom, I can switch the load to sequential access. The comment should say why: the loaders then decode on demand in the thread that asks. Random access would probably make the loader decode or cache on its own terms, and that is what I want to avoid. Keeping copy_memory anywhere in the chain would bring the thread problem back. That is why the decode has to move to the end, after threeBands. I also need to include memory for unique_ptr and move the "decoded here" comment to the new call.

A test should feed a file that is damaged partway through, for example a truncated or corrupted TIFF tile. It should check that readImageFile returns nullopt and the process survives. An intact file should still load with the same size and three uchar bands. A file whose height is not a multiple of 16 is worth covering, to exercise the clipped last strip.